Several merge paths for copying site tables into the main database each look up a row's stored key and then ask mergeAction what to do, using the same hand-written block every time. Each copy can drift, so the keep/update/insert decision should come from one shared place.

Right now the old-layout copy, the map-based merge, and _copyOrMergeSiteTableToMainDB each run the same steps. They do constFind on the StoredKeys hash and compute isStored. They build an optional from existing->changed, or nullopt when the key is absent. Then they call mergeAction with the source change and whether insertedKeys holds the key, and on update they go back to the iterator for rowids, and _copyOrMergeSiteTableToMainDB also for carried. I want one helper that does the lookup and the decision together. It returns the action along with a pointer to the stored entry. The pointer is null when the key isn't stored, so callers no longer handle iterators.

The edge case to get right is what happens with no stored entry. It must still pass std::nullopt, not an empty QVariant, so mergeAction can tell "not stored" apart from "stored with a null change". Callers dereference the pointer only on update, which presumably only happens when the key is stored. mergeAction's logic needs a check to confirm that. A pointer into the const hash stays valid as long as stored.value isn't modified during the loop. The media-table merge probably has the same pattern and should be converted too. Tests should pin down the keep, update and insert outcomes for stored, unstored and already-inserted keys, and confirm the pointer is null exactly when the key is missing.